While a batch runs, and after it ends, the job list on the window gives no sign of how each book is doing. Nothing shows which rows are waiting, which one is converting, which converted and which failed. When a conversion fails there is no way to see why, and it is not clear which one failed. Each row should carry a small visual status mark next to its name, and hovering over it should give the status, with the reason for a failure or a skip. The row's text must stay unchanged. The mark must stay with its row when the user drags rows to reorder them, and it must be possible to clear all marks when a new run starts.

The job list is a QTreeWidget of top-level items. Each item holds its display text and a stable id under kIdRole, and rowId turns a 1-based row number into that id. The run side refers to rows by id and checks hasRowId, so a row can be removed or moved mid-run without the wrong one being touched. The JobRows interface now requires setRowStatus(id, status, reason) and clearRowStatuses(), so the list must implement both. To mark a row, the list first has to find an item by its id. A linear scan over topLevelItemCount in a small itemOf helper is enough for lists of this size. If the id is gone, setRowStatus returns and does nothing, which is what the interface comment asks for.

The mark has to sit beside the text and never inside it, because rowText is what the converter reads. The item's icon in column 0 is the natural place. I'll draw a 12×12 transparent pixmap with an antialiased filled circle, one colour per status: grey for waiting, blue for converting, green for converted, red for failed, amber for not started. RowStatus::None gets no icon. The tooltip holds the wording, and for failed and not-started rows it appends the reason after "Failed: " or "Not converted: ". I also store the status as an int under a new kStatusRole, so rowStatus(row) can report it for tests without having to decode the icon.

clearRowStatuses walks every top-level item and resets the role to None, the icon to an empty QIcon, and the tooltip to an empty string, so a new run starts clean.

The drag-reorder in ListView1_MouseMove is the part that could quietly break this. It doesn't move items. It swaps text and kIdRole between the dragged item and the one under the pointer, and then makes the item under the pointer the dragged one. If I leave that as it is, the marks would stay in place while names and ids move, and a red dot would end up on the wrong book. One option is to move the items with takeTopLevelItem and insertTopLevelItem. That would change m_draggedRow's identity and the selection handling that the handler depends on. Instead I'll pull the swap into a static swapContents that exchanges DisplayRole, kIdRole, kStatusRole, DecorationRole and ToolTipRole together. Swapping the icon and tooltip through their roles avoids rebuilding them from the status, so the reason text survives the move. The guard that compares texts before swapping stays as it is.

Edge cases: a status can arrive for a row the user deleted mid-run, and itemOf returns null, so it is ignored. rowStatus with an out-of-range row gets a null item and returns None. The switch in StatusIcon lists every enumerator and falls back to an invalid colour, which gives an empty icon.

The test should check that after a real run through the window, a converted row reports Converted through rowStatus(1) and the row count stays the same. A drag test should also check that a status and its tooltip move with the row text, and that clearRowStatuses leaves every row at None with no icon.